Suppose someone sets a password for an encrypted archive through the Actions > Password command and types it wrong. Extraction then has to stop and ask for the password again with the usual "Enter Password" prompt, and once the correct one is entered it must write the file intact. It must not fail, produce a broken file or silently skip the entry. Without this, a single typo makes the archive unusable until it is reopened.

When the user gives a password through ID_ACTIONS_PASSWORD, the manager keeps it and uses it for later extractions. The case I care about is a remembered password that is wrong. Extraction should detect that the stored password fails, ask again with the "Enter Password" dialog, and retry with the new answer. It must not report the entry as corrupt the way damaged data is reported, and it must not give up. I still need to trace how the extraction path handles a password rejection when a password was already stored. The handling probably has to treat a stored password the same as no password once it fails, and replace the stored one with what the user types.

The test I'm writing copies infozip_encrypted.zip into the scratch folder and opens it. It selects readme.txt, sets "wrong" through the password command, then extracts. The test captures the title of the dialog that appears, answers "secret", and checks two things: the title is "Enter Password", and readme.txt on disk holds exactly "Packrook sample archive.\n". That pins down both that the user is asked again and that the retry really decrypts with the new password.